The screen tour does not catch a level clock that is hard to read. On some levels the gold clock digits sit over the green fluid, and "2:20" reads as "8:20" at a glance. The tour should check the level's own shots and report a fault when the clock's digits do not stand out clearly against a dark ground. It should also report a clock box too small to hold readable digits. A clock dimmed on purpose under a dialog's shade should not be flagged. Legibility of the timer matters because players judge their pace by it.

The tour already takes shots, tracks which windows are shown, and collects `TScreenFault` entries in `tour.faults`, each keyed by the number of shots taken so far. Nothing looks at what the clock actually looks like. I plan a check over `tour.first` and `tour.firstWindows` that finds the window named "timetext" and measures its pixels. It runs only when that window's modal parent is `TopModal()`, so a clock greyed out behind a dialog is skipped. A non-empty result becomes a fault's text.

For each pixel inside the window's clip, clamped to the shot's width and height, I compute a weighted luminance from the red, green and blue bytes. I sort those values and take the median as the ground. Most of the box is background, so the median tracks it. I take the value about 5% from the top as the digits. That avoids relying on the single brightest pixel, and it still catches thin strokes that occupy a small share of the box. A direct colour comparison against a fixed palette would break whenever the fluid or the digit colour changes. Luminance checks what the eye needs. A fault is raised if the ground is above 70 or the digits are below 190, out of 255, and the message reports both numbers.

Edge cases: null window entries are skipped. A clip that lies partly or wholly off screen is clamped, and if fewer than 100 pixels remain I report that the digits have no room, with the rect. A test should show three things. Gold digits over the green fluid fail. Bright digits on a dark ground pass. A clock under a dialog is ignored. It should also cover a tiny or off-screen clip.